The leak-checking tests only build and run as 64-bit processes because the GDI handle count assumes the 64-bit process layout. We need them to work in 32-bit builds too, so the 32-bit plugin is covered. The count of windows left under the host window is also private to the lifetime tests, though other tests need the same check.

The GDI counter reads the handle table pointer at a fixed PEB offset of 0xf8 and refuses to compile unless pointers are 8 bytes. Under wine, the table entries stay 24 bytes with 64-bit fields even in 32-bit processes. So only the table's place in the PEB differs: 0x94 in 32-bit processes. I choose the offset by pointer size, keep the 24-byte size check on the entry, drop the 64-bit-only assertion, and note in the comment why the entry layout does not change.

In the Lifetime fixture, childWindows() runs EnumChildWindows over the static window with a counting lambda. EnumChildWindows walks the whole subtree, not just direct children, so "child" is a misleading name. I move this into the system-counts helper as descendantWindows(HWND), which takes the parent explicitly, and declare it with a comment that says it counts grandchildren too. It can probably reuse the countWindow callback the helper already has, though I should check that callback just increments a long behind the LPARAM. The fixture's three call sites then pass window. The expectations stay the same: exactly 1 while an editor is open, which also pins down that the editor creates no nested windows, and 0 afterwards, including when the effect is closed with its editor still open.